The Win32 back end repeats the same logic in several places. The stream output gathers small writes, copies spans from inputs and remembers a failed write, and other back ends need exactly that behaviour. There are two separate "write everything" loops that disagree: one splits large writes and sets a last error when a write takes nothing, the other does neither. The check that protects existing read-only, hidden or system files is also copied. I want one shared copy of each, with consistent errors, so that an input that shrinks or changes during a join always fails it cleanly and the input is named.

Today Win32Output does everything itself. It reserves a 1 MiB vector. A write that fits is appended. Otherwise the buffer is flushed, and the data is either appended or, if it is at least a buffer's size, sent straight out through the local writeAll. copy reads from the input with readAt directly into the buffer's free room and flushes whenever the buffer is full. A readAt that returns 0 is treated as an input that ended before its measured size: it sets ERROR_HANDLE_EOF, trims the buffer back and marks the output damaged. After that, every call returns false. finish flushes and then resets the handle. The local writeAll splits the data into 8 MiB calls and turns a zero-byte write into ERROR_WRITE_FAULT.

The file system's source has its own writeAll. That one takes a DWORD, makes one call per loop with no upper limit, and returns false on a zero-byte write without setting any last error. A caller that then reports GetLastError would report something stale. createEmpty and createOutput each test the kept attributes with their own copy of the check. Only createOutput sets ERROR_ACCESS_DENIED.

I'll make one writeAll, the stricter one: size_t length, 8 MiB chunks, and ERROR_WRITE_FAULT on a write that takes nothing. It goes in the file system source and is declared in its header, which therefore needs windows.h, cstddef and string. The attribute check becomes refusedAsKept and always sets ERROR_ACCESS_DENIED. That gives createEmpty a meaningful last error too, and it still returns false as before. The comment explaining why Windows and Wine differ moves to the declaration, because that is where the reason belongs. I still need to check the file system's existing writeAll callers: they pass DWORDs, which widen to size_t without trouble.

For the buffering, the obvious alternative is to keep a hand-copied output per back end. The POSIX side probably needs the same gather, copy and damaged-flag logic, and copies drift apart. What actually differs per platform is small: how bytes reach the file, how it is closed, and how "the input ended early" is reported (SetLastError here, probably errno there). So I'll move the buffering into a BufferedOutput base class with three hooks: writeOut, closeFile and inputEndedEarly. Win32Output shrinks to those hooks plus its handle. I intend the base class to keep the present rules: appending when the data fits, sending large spans directly, filling the buffer straight from readAt, and refusing everything once a write has failed. kLargestRead stays local, since reads are the only remaining use of the limit in this file.

There are some edge cases to keep. A readAt returning -1 must keep the reader's own error, and only 0 gets the EOF error. The buffer must be trimmed back after a short read so that no garbage is counted. finish on a damaged output must fail without closing as though it had succeeded. A write that lands exactly at the buffer size still appends. A span larger than DWORD is split by writeAll rather than truncated by the cast.

The tests should pin down what a user sees when an input moves under the join. The input can grow between the passes. It can keep its size but have different bytes. It can shrink while the first pass reads it, or while the second pass reads it. Most importantly, it can lose a picture larger than the reading window, which the back end copies, so the short-read path in copy is the one that fires. In every case the join must report Failed, the report must name exactly one changed input, and no output file may remain. The fake file system needs a read hook for the mid-read cases.